In storeCurrentBalances, the row-update logic is written as a lambda nested inline inside the dao::RunInTransaction call, deeply indented and with the {&accounts} argument trailing after it. That makes it hard to read and review. Please make it clearer, with no change in behaviour.

Right now storeCurrentBalances returns early if accounts is empty or balances is empty. Otherwise it calls dao::RunInTransaction with an inline lambda. That lambda walks the recordset with forEachRow. For each row it stops writing once next reaches balances.size(). Before that it does Edit, sets PresentBalance to the balance cast to long long, calls Update, and bumps next. The inline lambda sits at a deep indent, and the column set call wraps across lines. The {&accounts} argument ends up stranded after the closing brace, so it is hard to tell which arguments go to RunInTransaction.

I'll bind the body to a local const lambda, storeEach, that captures by reference. Then I'll pass it to RunInTransaction on one line. I'm not moving the body into a free function, because it needs next, balances and accounts together, and capturing them is simpler than passing parameters. The early return, the bounds check, the cast, the Edit/Update order and the recordset list all stay identical. storeEach is an lvalue now rather than a temporary, so I need to confirm RunInTransaction's callable parameter accepts a const lvalue. Existing tests should still show that the first balances.size() rows get their values and any extra rows stay untouched.